When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the writable folder for good. Over time these leftovers pile up, and game scripts listing that folder see them. At launch, the writable folder should be cleaned of leftovers from saves that no longer run.

Whole-file writes go through writeFileAtomically. It writes the bytes to a new file in the same folder and then renames that file over the target. If the process dies between the write and the rename, the temporary file is orphaned. Right now nothing removes it, so the writable path collects these files. In applicationDidFinishLaunching, the only thing done to the writable path before engine->start() is CommitRegistry(...).recoverAll(), so scripts that read or list the folder will see the debris.

I'll call the helper declared next to writeFileAtomically, removeStaleTemporaryFiles, right after the commit recovery and before engine->start(). That ordering means scripts never see a stale file. I'll fetch getWritablePath() once into a local and pass it to both calls.

The cleanup must only touch files whose writing process no longer runs. That matters because another keel process could be mid-save in the same folder, and its temporary file must survive. A test should leave behind a temporary file from a dead process and one from a live process, then check that only the dead one is removed and that ordinary files are never touched.